When the installer adds the sources of a build, texts from the installation source's build description go straight into the APT source lists, the yum/dnf .repo files and the package managers' command lines. A value holding a line break can add lines of the source's choosing to that configuration, and a yum repository id with characters yum does not accept can close its section or be misread by --enablerepo. Such builds should be refused with a clear message that names the build, the field and the offending value, and none of the build's sources should be added.

Today SourceManager::addBuildSources resolves the fetcher, the Build and its BuildInfFile, then creates a SourceDistMoxel and the other sources, copying each repository record into them via applyRecord. Nothing looks at what the texts contain. apt_source, persistent_apt_source, the release id, the config name, the build's _base_dir, and each record's dir, yum_repo_name and yum_repo_id all end up as parts of configuration lines or command arguments. A newline in any of them starts a new line that the package manager reads as its own entry. In the repository id, characters like ']' or ',' cause trouble even without a newline.

I want the check in one place, at the start of addBuildSources, before the first source is built. If I checked inside each source's writer instead, the build's dist source could already be registered in the repository when a later thirdparty or extras record fails, leaving a half-added build. Escaping is not an option either, because neither the APT list format nor yum's ini files give a way to put a line break inside a value. So refusing is the only clean outcome.

Two rules apply. Free-form texts must not contain a control character: any byte below 0x20 (which covers tab, CR and LF) or 0x7F. Bytes from 0x80 up still pass, so UTF-8 names keep working. I'll add has_control_character to the shared util module next to ends_with, since the check is generic. Repository ids get a stricter allow-list: ASCII letters, digits, and "-_.:". When I test the punctuation with strchr, I must exclude '\0' explicitly, because strchr finds the terminator and would otherwise count a NUL byte as allowed. The thirdparty and extras records are only checked when their dir is non-empty, which matches when those sources exist at all. The build record is always checked.

The error should say which build, which field and which value, because an operator has to find the bad entry in the source. I'll raise an error::repository and print the config name and the value through util::escape_c_string, so the control character appears as something like \x0a and the message itself stays on one line. For the thirdparty and extras records I'll add a suffix to the field name, such as "yum_repo_id of thirdparty", so the three records can be told apart. The explanation differs by rule. A control character gets a note that the installer writes no such text into the package manager's configuration. A bad id gets the allowed character set.

The unit test should spoil one field at a time on a fresh Debian build: each top-level text, the reference via _base_dir, the build record's dir, name and id, and the thirdparty and extras fields after giving them a dir. For each case it should check the exact escaped text in the message and that the repository ends up with no sources. Cases should include CR, ESC, TAB and DEL, not just LF, and an id with a comma and no control character at all.

An integration test that drives the real installer against a hostile source with such a build description would confirm the refusal end to end. That suite probably needs its command helper generalised beyond "list" to run other installer commands.